The disc media builder cannot produce timeline cinematics. A level description can declare a cinematic by name, but it cannot give that cinematic any properties or events, so every cinematic it writes is empty. Manifest lines that ask for the "cinemat", "jug" (cloth setup) or "sbs" (soft-body setup) builders are also not supported, and effects are built by their own local parser. The builder should be able to describe a cinematic's properties and its ordered events, each with their own properties, and it should accept those asset kinds. That way test discs can carry real cinematic, cloth and soft-body data.

Right now buildLevel reads a level description line by line. A "cinemat <name>" line pushes an entry into level.cinemats with an empty body, and nothing else can fill that entry in. buildOne sends manifest lines to per-kind builders. "effect" goes to a buildEffect in this file that understands duration, nodekey, startdelay, prewarm and "frame effect", and then calls writePyb. There is no case for "cinemat", "jug" or "sbs", so those manifest lines can't be built here.

The level side is the main gap. The cinematic description type apparently now has a properties list and an events list, and each event has a class plus its own properties. That is why the brace initialiser grows to three members. I need text syntax that fills these in. I'll use three line kinds, each starting with the cinematic's name. "cinematproperty <cinemat> <key> <value>" adds to the cinematic's properties block. "event <cinemat> <class>" starts the next event. "eventproperty <cinemat> <key> <value>" attaches a property to the most recent event. Events come in start-time order, so appending keeps that order, and "property of the last event" needs no explicit index. I'll put this in a small helper, buildLevelCinematLine, so the already long if-chain in buildLevel only gets one branch.

In the helper I look up the cinematic by name among level.cinemats. If two share a name, the later one wins because the loop keeps overwriting. If none matches, I report "<key> of an unknown cinematic '<name>'". That means a cinematic has to be declared before any of its lines. The value is the rest of the line after skipping leading whitespace, so values may contain spaces, which matches how actor properties read. An event line must have nothing after its class. An eventproperty before any event is an error, not a silent drop. Since the branch requires reading both a and b, a line missing the name or key falls through to the usual bad-line handling.

For the manifest, I don't want another hand-written parser per asset kind in this file. The cloth and soft-body formats are probably too big for that anyway. The new disc_media_builder header exposes text-driven builders: buildEffectFromText, buildCinematFromText, buildClothSetupFromText and buildSoftBodySetupFromText. I'll route "effect", "cinemat", "jug" and "sbs" to them. Once effect building lives there, the local buildEffect and the pyb_writer include become dead, so I drop both. I need to check that buildEffectFromText accepts the same effect syntax, so existing effect sources in the data directory still build byte-identically. I also need to check that no other code in this file uses pybEffectFrame or writePyb.

Other places to touch: the level writer must actually serialise the new properties and events, and the comment above buildLevel should probably mention the new line kinds. Any manifests or test data that use the new builders need source files in the matching syntax.

Tests should cover these cases. A level with a cinematic that has properties and two events with properties round-trips to the expected order. An "event" line with trailing text fails with "an event line names its class only". An "eventproperty" before any event fails. A reference to an undeclared cinematic fails with its specific message. A value containing spaces is kept whole. Each of the four builder names dispatches and produces non-empty output. The effect output should be checked against what the removed builder produced for the same input.